Today dvkctl's projector query can hang for a long time when bytes trickle in slowly. Ctrl-C also cannot cut it short cleanly. Burn streams a file without first checking that a projector answers, which the window does check. Scripts need the query to finish within a firm bound and to stop at once on a signal. Burn should ask the projector first, the way the window does.

The old queryProjector opens the device itself, writes 9F FC 01, reads with the window's default wait, and closes the port. Nothing outside it can interrupt the blocking read. A trickle of bytes may keep the read going well past any bound a script expects, and a signal leaves the port half-used. I now split it into askProjector, which works on an already open mySerial, and queryProjector, which opens the port, asks and closes it. That lets burn reuse the port it has already opened.

In the cli namespace I add one helper shared by query, generate and burn. It runs the ask under a StopGuard whose action is serial.shutDown(), so either the deadline or a signal wakes the read. It passes the short settle time kAnswerSettleMs instead of the window's longer wait. If the guard timed out, the helper marks the result failed and gives a message naming the device and the deadline in seconds. Callers still check stopSignal() themselves, because a signal must map to the stop exit code, not to a plain failure. Tests should pin three things: the failure message after the deadline passes, and that the helper leaves the port open when `open` is false and closes it when true.